The character-aware searches, CharPos and FindOnBoundary, try a full byte comparison at every character boundary. With long patterns over texts of repeated bytes they become quadratic and can run for hours. They should stay linear like the byte search BytePos already is, with unchanged results.

Today CharPos and FindOnBoundary step through the text one character at a time, using IsLeadByte to decide whether a character is one or two bytes. At each boundary they memcmp or compare the whole pattern. When the pattern is megabytes long and the text is mostly the same byte, that is text length times pattern length. BytePos already avoids this: it does a plain find for patterns up to 64 bytes and a Knuth-Morris-Pratt border table for longer ones. I would rather not copy that table into two more places. Instead I'll move it into a header-level ByteMatcher that returns successive byte matches from a starting offset. BytePos then becomes a single call to it.

A byte match may fall inside a two-byte character, so the character searches need another step. For each match they advance a boundary cursor to at or past the match, and they accept the match only if it lands exactly on the boundary. The cursor only moves forward, so the walk stays linear. After a full match the long-pattern path restarts from the border, so overlapping matches are not missed.

Edge cases:
- CharPos with an empty text gives 0, and with an empty pattern gives 1.
- FindOnBoundary with from past the end gives npos, and with an empty sub gives from.

Tests should compare both functions against the old walk on random texts built from 'a', 0x95 and 0x5C, with short and long patterns. They should also run an 8 MiB text of 'a' against a 1 MiB run of 'a' followed by "b", so that a quadratic search would hit the time-out.